The UTF-8 text helpers cannot do several things that callers moving from Windows-1252 bytes to UTF-8 now need. There is no way to cut a text at a given number of characters while also staying under a byte budget without splitting a character. There is no way to find where the character before a given offset starts. Callers also cannot replace a multi-byte character such as U+00B7 with a single byte in place, or tell whether a text ends with a given character. Without these, each caller would reimplement them and risk splitting characters.

Separately, case mapping should match the Unicode character database, which is what the databases' lower() and upper() follow. Today it follows the toolkit's tables, which differ for U+0130 and the Greek letters with ypogegrammeni. All of this needs tests.

Today the helpers can count characters, map a character count to a byte offset (ByteOffset), and find the longest byte prefix that ends between characters (FitBytes). Nothing combines a character limit with a byte limit. Nothing steps back one character from an offset. ToUpper and ToLower defer to QChar outside ASCII. QChar's tables omit the simple mappings that language rules override: U+0130 lowering to 'i', and U+1F80–1F87, 1F90–1F97, 1FA0–1FA7, 1FB3, 1FC3 and 1FF3 uppercasing to their title-case forms. As a result, folding disagrees with the databases' own functions. I special-case those few code points before falling through to QChar rather than shipping my own table, since the gap is small and listed in the character database.

FitChars returns the smaller of "n characters" and "the longest byte prefix within maxBytes". ASCII takes a fast path. A character whose bytes would pass the byte limit stops the walk, so the result never lands inside a character. PrevStart uses Prev but treats an ASCII byte directly. ReplaceChar works in place. For a one-byte encoding it just overwrites bytes. Otherwise it scans for the first real match before moving anything, because most texts hold none. It then compacts the rest and terminates the text at the new end. UTF-8 lead bytes never appear as continuation bytes, so a B7 ending ze (D0 B7) or a stray B7 is never mistaken for U+00B7. EndsWithChar relies on the same property for suffixes. For a one-byte encoding it requires ASCII, so a lone high byte never counts as the character.

The tests need to check the following. For each sample text and each n, FitChars(s, n, n) equals min(ByteOffset(s, n), FitBytes(s, n)). PrevStart of the (n+1)th character's offset returns the nth offset. Each of the three case exceptions maps as the character database says. ReplaceChar turns C2 B7 D0 B7 B7 C2 B7 x into a space, D0 B7, B7, a space and x, returns length 6, and leaves the text terminated. EndsWithChar accepts a real U+00B7 and rejects D0 B7 and a bare B7. I need std::min for these checks, so the test includes <algorithm>.